When a step renames several field slots at once and one slot's new name is the old name of another, undoing or redoing that step hands the message's tags of one field to the other. For example, "a, b" becoming "b, c" ends with tags meant for "a" reading as "b". Tags should stay with their own field through every rename in either direction. Separately, when a removed field cannot be restored because no slot is free, the rows that earlier undos bring back must not end up carrying that field's values under some other field that now occupies its old slot.

Today `FieldNamesChange::apply` walks the target names slot by slot. For each slot it reads the current name, skips the slot unless `sameField` matches it with the name the step expects on the other side, and calls `changeFieldNameTo` right away whenever the name differs. Renaming goes through the database, which probably tells the message side about each rename. So when slot 0 goes from "a" to "b" while slot 1 still holds "b", the message sees a rename into a name that already exists, and the two fields' tags merge or swap. The order of the map cannot fix this on its own, because a cycle of renames has no safe order.

My plan is to split the work in two. First I collect every slot that really changes: it still holds the expected left name and `differ`s from the target, where `differ` treats null and empty as distinct. Then I pass every rename whose old and new names are both non-empty through the empty name first. Only after that do I give each slot its final name, checking again that the slot still differs, since the first pass has changed the current names. Renames from empty or to empty skip the extra step. No other slot can be holding the empty name as a live field name that carries tags. Address-field handling stays as it is.

`apply` should return the list of slots it actually renamed, with their from and to names, so the caller can act on exactly those. I also want a `renames()` that lists the step's intended renames from `after`/`before` without touching the database. `changeEntries` needs this when it records a step. It notes the values rows already held in slots that went from unnamed to named, and then moves fields accordingly. The step now carries `held` and `unnamed` maps keyed by slot, so the follow logic has to move them as well.

`EntryListSnapshotCommand::followField` currently assumes a field always lands somewhere. `restoreField` now needs to say "this field is gone" with a target of -1 when `addField` finds no slot. In that case I drop every `EntryValueChanges` keyed to the old slot, drop the slot from `held` and `unnamed`, remove it from the step's `before`/`after` names, and still report whether the step had made the field. Otherwise the restored rows would reappear with values under whatever field took the slot since. For a real move, `held` and `unnamed` follow the field only if the target slot does not already have its own entry, which matches how the names are handled.

Other code has to line up with this. `RecipientCommands::followField` must accept a negative target and build a null target ID. The lookup of the step's index is worth pulling out so it can return early. The message tab needs take and give calls so a removed field keeps its tags across undo instead of relying on an empty-name rename notice. Callers of `apply` that ignored its result still need a look.

Tests should cover a step that renames "a, b" to "b, c", and a full swap of two names. Undo and redo must leave each field's tags with it. A step that renames a slot from empty to a name, and one that names a slot empty, must still work. After restoring a field fails for lack of a slot, undoing an earlier removal must bring rows back without that field's values in a newer field.